When the fiscal command file is appended to, a failed write can leave part of a receipt's command group behind, or run the next command on from a cut line. The driver would then carry out half a receipt. Each receipt's commands must go in whole, on lines of their own, or not at all.

Today appendToCommandFile opens the file with openForAppend and writes each line straight to it. If a write fails partway, some of the lines are already in the file, and the last of them may have no line end. The driver reads that fragment as commands, and the next group runs on from it. The error text is read before close, so a failure during close itself is not reported.

PrintChannel already has an entry mode, openEntry, used for the journal. Its writes wait in a pending buffer until commitEntry. I use it here instead of adding rollback to the append path. I commit only when lines is non-empty, because an empty group should not touch the file. I read errorText after the commit attempt and close once on every path, so the open failure and the write failure share one route. Whether openEntry puts the group on a line of its own after an unterminated tail still needs checking.

Tests should pin down three things: a failing write leaves the file as it was, two groups never share a line, and an empty list writes nothing.